Setting the text of a ring item by code fails today when the ring has no item for that code. Such a code should get a new item, placed among the others in code order, without moving the selection. If the ring is showing that code as unknown, the code should become an ordinary item and stay selected.

The ring speaks codes, not indexes. When a code has no item, `Ring` can show it as an extra item marked with `kUnknownRole`, which `dropUnknownItem` later removes. Setting item text only works for codes that already have an item, so callers get an error for any other code. I want a `setCodeText(code, text)` on `Ring`. It renames the item when the code has a known item. Otherwise it inserts a new item at the first position whose known code is larger, stopping at any unknown item. This relies on the known items already being in code order.

The awkward case is a code shown as unknown. I remove that item, insert the known one, and if it was current, select it again at its new index. Removing and inserting fire index-change signals, so I block signals for the whole operation, because nothing the user sees as a value changes. When the new item goes in before the current one, the combo box should keep the same item selected even though its index moves.

The ring-item-text function that callers use also has to call this instead of returning an error for a missing code.

The test should check that 20 and then 18 land in order, that the selected code stays 7, and that a code shown as unknown, 19, becomes "COM19" and stays selected. It should also check the final index and the item count, so a leftover unknown item or duplicate item is caught.